Loading a picture today always decodes the whole file at its full size. A large photo chosen as a logo or background therefore sits in memory whole, even though it is only ever shown or printed much smaller. Callers need pictures loaded no larger than a size they give, with proportions kept and never enlarged. They also need to learn the picture's own size, for example to report it.

Right now MetafilePictureReader::LoadPicture opens the file and readAll()s it. It sends EMF or WMF data through RenderSvg and hands anything else to a QImageReader. It has no way to limit the result, so every caller gets the full-resolution image and has to scale it down afterwards. I'll give the interface a bound and an optional out-parameter for the native size. I'll keep the one-argument form as a non-virtual convenience, and the subclass needs `using PictureReader::LoadPicture` so the override doesn't hide it. For raster files, setScaledSize on the reader before read() lets JPEG decode straight to the smaller size. That's better than reading and then scaling, which is what the caller-side approach amounts to.

To avoid slurping big raster files, I'll only peek the 88-byte header to detect metafiles. I'll readAll() just for EMF/WMF, whose rendered size then serves as the native size. As a final step, any image still larger than the bound gets scaled down smoothly. An invalid bound means no limit, and an image that already fits is never enlarged. The native size starts reset to invalid, so a missing or unreadable file reports QSize() and returns a null image. Tests should pin scaled sizes for JPEG and PNG, the no-enlarge and no-bound cases, EMF scaling, and the missing file.